The closing line "処理を中止します。" is typed out again in many modules. Some define their own constant, one borrows another namespace's constant, and others write the literal inline. It should be defined once for all layers, so the wording stays consistent and can be changed in one place.

This header, in the DatabaseConnection namespace, defines its own kStopProcessing with the literal "処理を中止します。". FileChoice, SavedJobList, the job record header and NcProcessGeometry do the same. The table-creation code pulls the constant in with using cn::kStopProcessing, borrowing it from another namespace. Several message boxes, such as the profile-shift and axis-letter checks, pass the literal directly. I plan to add kStopProcessing, and kStopCalculation for "計算を中止します。", to core/messages.hpp next to kCrLf and lines(). That header is already the core message layer and sits below every other layer.

In each namespace I'll swap the local definition for using core::kStopProcessing instead of deleting it. Existing unqualified uses, and the qualified DatabaseConnection::kStopProcessing, keep compiling that way. One header declares the constant as std::string_view. The core version is const char*, and that should still work with lines() and the string_view parameters, though I'll check callers that concatenate with it. A test should check that every stop message still ends with exactly "処理を中止します。".